The pin code, credentials and token storage keys each bring their own stopgap "not implemented" live and test values. The registry already has a way to make a key stop the program until the entry installs a value. The storage keys should use that one shared mechanism, so there is a single behaviour for uninstalled object-store services and the keys keep their own messages.

Today pinCodeStorage, credentialsStorage and tokenStorage build their live and test factories with detail::notImplemented from a separate header, passing a message such as "PinCodeStorage.liveValue не реализован". DependencyKey already offers fatalUntilInstalled. It takes a name and wraps it in its own sentence about the service needing a value built on the object store. So the storage keys cannot use it without losing their messages, which is probably why the separate helper exists. I will change fatalUntilInstalled to take the message itself and pass it straight to detail::dependencyFatal. The comment will say it stops the program with that message. The storage keys can then call DependencyKey<...>::fatalUntilInstalled with their current text for both the live and test values, and drop the NotImplemented include.

Every existing caller now has to pass a full message rather than a bare name. In the registry test, storeBound passes "storeBound", so I will give it a readable sentence instead. After that, NotImplemented.h may have no users left, and I still need to check whether it can be deleted. A test should pin down that resolving a key built with fatalUntilInstalled ends the program with exactly the given message, and that installing a value first avoids the stop.